In the help window, following a link from one page to another does not work reliably. Links in the help pages are usually written relative to the page, such as the quick start's link to "Tutorial.htm", and clicking one should open that page. The help window's title should also show the current page's own title, for example "Polygon reduction tutorial" or "Quick start help", and should stay correct after Back and Forward. The About box page should state the program's version as "Version " followed by the version number. Together these let users find their way around the help and tell which build they are running.

When a link is clicked in the browser widget, `CBrowserWnd` connects `QTextBrowser::anchorClicked` to a lambda that passes `link.toString()` straight to `Navigate2`. A relative link such as "Tutorial.htm" therefore reaches navigation as a bare name, detached from the page that contains it, and probably does not find the file. The fix is to resolve the link against `browser->source()` before navigating. I am doing that in the click handler rather than inside `Navigate2`, because other callers pass full paths and only a link has a page to be relative to. `QUrl::resolved` leaves absolute links unchanged, so links that are already complete keep working.

For the title, the browser needs to expose the page's own title. I am adding `GetLocationName`, which returns `documentTitle()` and an empty string when no widget exists. The help view then has to set its parent frame's caption from that title every time a page finishes loading. That probably belongs in its `OnNavigateComplete2` handling, which runs on `sourceChanged`, so Back and Forward update the title as well as clicks do; I still need to look at where the view reacts today. The About box's page needs to carry the version string, and how that page is produced also needs a look.

The existing test moves to the tutorial with `document->Navigate` on a full path, which skips the click path entirely. It should instead emit `anchorClicked` with the relative `QUrl("Tutorial.htm")` on the real `QTextBrowser`. After that click, after Back and after Forward, it should check both the page and the frame's window text. The About box test should look for "Version " plus `VOREVER_VERSION` in the page's plain text and print that text if the check fails.